The bank movement calls hide database failures. The bank and account pick lists and the loading of a single movement give no sign when the database cannot be opened or a query fails. An empty list, or "no such movement", looks the same as a broken database, so the windows cannot tell the user what went wrong. Both calls should report a database failure as an error, kept apart from a real empty result or missing row. Inserting a form that fails the checks should give "错误代码 [099]", the same code a refused field gives. Callers should not be able to ignore the result of any of these calls.

Today `LoadBankMovement` returns nullopt in five cases: a non-positive id, a failed `EnsureDatabaseOpen`, a failed `Prepare`, a failed `Step` (folded in by `value_or(false)`), and a row that does not exist. `BankPickValues` returns a bare `QStringList` from `GroupedValues`. `InsertBankMovement` passes the validation problem's message through with an empty code. That does not match update, which answers with `WriteError{kCode, ...}`, that is "错误代码 [099]".

I will make `LoadBankMovement` return `std::expected<std::optional<BankMovement>, DbError>`. Errors from opening the database, preparing the statement and stepping it go to the unexpected side. A missing row, and an id of zero or below, stay a successful nullopt, because an absent row is a normal answer and not a failure. A plain optional cannot hold that distinction. Neither can `expected` with a "not found" error kind, which would mix a lookup result into the database error type. `BankPickValues` will return `std::expected<QStringList, DbError>` and pass on whatever `GroupedValues` returns, which probably changes alongside it. I will mark all the write, load and pick functions `[[nodiscard]]`, so an ignored failure becomes a compiler warning. The ledger header gets the same treatment. For an invalid form, insertion will return the `[099]` code with no message. The header comment says this now.

Every caller of these functions in the windows still needs a look, to unwrap the results and show the database error. The tests need a small wrapper that unwraps the load, and need `.value()` on the pick lists. A test should pin down that a missing id loads as a successful nullopt, not as an error. It should also check that inserting an invalid form reports "错误代码 [099]".